On Wayland the game window does not end up with the keyboard focus at startup, because the helper strip (Form6) is shown after it and takes it. The game window should be the one the player can type into once both windows are up, without having to click it first. Under X11, where the strip is placed below the game window, nothing should change.

Right now utworzokna creates TForm1, centres it and shows it at once. It then creates the options and the other forms and shows Form6 last. On Wayland the window that was shown last gets the keyboard focus, so the strip gets it. The compositor places windows itself there, so the order does not matter for placement: the strip is not put below the game window. I use compositorPlacesWindows() as the test. When it is true I hold Form1->show() until after Form6->show(). Otherwise I keep today's order, since on X11 the strip's position is worked out from the game window and the game window probably has to be mapped first.

I keep the choice in a single const bool so that both branches read the same answer. The connect for the strip's closed signal stays where it is. The other forms only take Form1 as their parent, and that should not need it to be visible, but I still need to check this. For a test, on a Wayland platform Form1 should be the active window after startup, and on X11 the strip's geometry should be unchanged.